The sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, some comments are hand-aligned in ways that drift, and short bodies are laid out differently from place to place. This makes reviews noisy, because any later automatic formatting pass mixes layout changes into real ones. I want one uniform formatting pass over the headers and tests so that running the project's formatter again changes nothing. This pass must not change behaviour, string contents or test expectations.

Right now the filer test file, the class-info header and several other tests are laid out by hand. In the filer test, the member initialiser for `parts_` that builds a `TCollection` from `TPart::StaticClassInfo()` runs past the width the rest of the file keeps to. So do the `SetTitle` call with its two-piece literal and the `text.find` for the escaped Title line, while the `EXPECT_EQ` on `log.Messages` is wrapped by hand. The two trailing comments on the `Buddy()` checks have extra spaces before `//`. The `TSample` constructor takes three lines where one fits. None of this is wrong, but it is inconsistent. The header shows the same problems in its prose comments and in the `SYNT_CLASS_INFO()` macro.

The cause is that nothing enforces a layout. So the fix is to run the formatter over every affected file in one go and accept its output as it is. I will not hand-tune a few long lines, because the next automatic run would undo that work. The wrapping it produces suggests a limit of roughly 100 columns, and the wrapped comments in the header break just under that width. I take the formatter's decisions as they come, including ones that look uneven. One example: the templated `ComponentFactory` and `ItemFactory` bodies get expanded onto several lines, while the `TSample` constructor gets collapsed onto one. Overriding such cases by hand would defeat the purpose of the pass.

The edge cases that matter are the ones where layout touches meaning. The character-class and code-page tests use adjacent literals such as "a\xFF" followed by "b". These are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter moves each piece onto its own line, but it keeps them as separate literals, so the bytes stay identical. The same holds for the long Title search string in the filer test. That string must still match the written text exactly, including the `''` quoting and the `#` codes. It moves inside a wrapped `EXPECT_NE` and its content stays the same.

The macro needs a careful read. Its backslash continuations are realigned, and the one-line `ClassInfo()` override is spread over several lines. Every line except the last must still end in a backslash, or the macro breaks. The switch in the UTF-8 random test is also expanded so that each case and its `break` sit on separate lines. The control flow is the same, and I will check that no case lost its `break`.

Anything else the formatter touches goes in the same pass, such as the `TColumns` constructor initialiser and the `pieces` array in the memo strings test. That way the tree is clean in a single step. I will probably keep the formatter configuration with the project so that others get the same output. That needs a look at what already exists.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, especially the filer round-trip test, which compares written text byte for byte. A second formatter run should then report no changes.